The "Modify Graph Appearance" command in the main window's menu is always greyed out, even when a bar graph window (producer, cost or spending) is open and active. Users can see the command but cannot use it to change how a graph looks. It should become available whenever the active document window is a bar graph, and choosing it should open the appearance settings for that graph. When no graph is active, or no Working File is open, it should stay disabled. Without this, graph appearance cannot be adjusted from the menu at all.

Today `ModifyGraphAppearance` sits in `kNotYetAvailable`, the list of commands that appear in the menus but stay greyed because their work has not been done yet. Bar graph windows now exist, so the command should do something. `CBarGraphView` presumably already has a `ModifyGraphFeatures` entry point that I can call; I still need to confirm its name and that it is public.

I'll take the command out of the list and connect its `triggered` signal in `connectFrameCommands` to a small lambda. The lambda fetches `m_mdiArea->activeSubWindow()` and `qobject_cast`s its widget to `CBarGraphView`. If that works, it calls `ModifyGraphFeatures`. A cast against the one graph view class handles all three graph kinds without listing view kinds. I prefer it to checking `ViewKind` through the frame's window bookkeeping, because the check is about capability: what counts is whether the widget is a bar graph. The lambda returns early when there is no active window or the widget is some other view, so a stale trigger does nothing.

The enabled state belongs in `refreshCommandStates`. Once the command leaves the not-yet list, the generic loop there probably enables it with the rest whenever a file is open, so I'll set it explicitly after that loop. It should be on only when `open` is true, an active subwindow exists, and its widget casts to `CBarGraphView`. I need to check that `refreshCommandStates` runs when the MDI area's active window changes. If it doesn't, the command would stay stuck in whatever state it had when a graph was focused or closed. The project also needs the `CBarGraphView` include. While editing, I'll reflow `kNotYetAvailable` into denser rows; that is formatting only.

A test should pin down three things. With a file open and a graph window active, the command is enabled. With a list view active, no windows, or no file, it is disabled. Triggering it with a graph active reaches that graph's `ModifyGraphFeatures`. The screenshot tool's new `--graphs` mode opens each graph through `showWindowOfKind`, which could help set up such a state.